When the mail server offers no IDLE, push stays off, but the reason is never written to the log. Nobody reading the log can tell why mail only arrives at the ticks. The server's reason should be logged once, when push reports that state.

Today MailCheck::onPushState logs the reconnecting and given-up transitions, with the loss reason logged once per loss. A PushState of Kind::Off that carries a reason, such as the server offering no IDLE, gets no log line at all. It only reaches the notice through notice_.setPushState. I'll report state.reason through log_ when the kind is Off and the reason is non-empty. An Off with an empty reason means push was simply not wanted, and that should stay silent. I'm not folding this into the pushLost_ bookkeeping, because Off is not a loss and nothing comes back from it. The line should appear when the state is told. Whether the worker sends it only once probably still needs a look.

For the test, I'll add a first step to the existing pushReconnecting step table. It is an Off state with reason "offers no IDLE" and no poll, expecting the notice to be "Ver 1.3". At the end I'll assert that exactly one log line contains "offers no IDLE", alongside the existing once-only checks.